The demo game that ships with the installer breaks when it is installed under a folder whose path has characters outside the system's ANSI code page, or whose path is longer than the old fixed limit. In those cases it cannot find its own folder, so it writes no started.txt marker beside itself. It also mangles non-ANSI characters in the command line it records. The demo should behave the same wherever it is installed. It should record its real command line as UTF-8, so that tests of a Unicode install location can rely on it the way they rely on the installer and uninstaller.

Today the demo program works entirely through the ANSI side of Win32. It enters at WinMain with an LPSTR command line. OwnFolder fills a MAX_PATH char buffer from GetModuleFileNameA and falls back to "." when the call fails or the result does not fit. WriteMarker opens "started.txt" under that folder with fopen and prints the narrow command line into it. ExitRequested looks for "--exit" with strstr and checks DEMO_GAME_EXIT through GetEnvironmentVariableA. The window class, window, painting and message loop all use the A functions too.

The cause is the ANSI layer itself. When the install folder holds characters the code page cannot represent, GetModuleFileNameA hands back a lossy path, and fopen on that path misses or fails. When the path exceeds MAX_PATH, the function falls to ".", which is the working directory and not the program's folder. The command line suffers the same loss before the demo ever sees it. The installer and uninstaller are moving to the wide API at the same time, with 32768-unit buffers and UTF-8 strings internally. A demo left on ANSI would be the weak link in any end-to-end test that installs to such a folder.

I could convert the demo the way the setup tools are converted, keeping std::string in UTF-8 and calling Wide/Narrow helpers from the project's text library. But the demo is a small standalone program, and I would rather not tie it to installer internals just for a path and a marker. So I keep it entirely wide. It enters at wWinMain, OwnFolder returns a std::wstring read from GetModuleFileNameW into a 32768-unit buffer, and the marker is opened with _wfopen. The only narrow text left is what goes into the file. I convert the command line to UTF-8 with WideCharToMultiByte, first asking for the length with -1 so the terminator is counted, then converting into a std::string of that size. The marker's content is therefore defined as UTF-8, and I note that in a comment. For consistency I also move the window class, CreateWindowW, DrawTextW, DefWindowProcW and GetMessageW/DispatchMessageW to the wide side, and turn the string constants into wchar_t literals. A wide-entry program mixing A window calls would be odd.

On edge cases: the fit check stays strict, with got >= the buffer size treated as a cut path, so a truncated path never names some other folder. I still split on either slash. A null command line becomes an empty wide string before conversion. The environment check keeps its meaning: any non-empty DEMO_GAME_EXIT requests an exit. I now pass the wchar_t buffer's count of 8 explicitly, since sizeof would give bytes and no longer units. wcsstr replaces strstr, so "--exit" is still found anywhere in the line. Because the length from WideCharToMultiByte includes the terminator, the std::string carries a trailing NUL. That is harmless, since fprintf stops at c_str's first NUL.

Elsewhere, the demo's build probably needs to link for the wide entry point. With MinGW that means -municode; MSVC picks wWinMain itself. The build setup still needs a look. The cwchar header replaces cstring, since wcsstr is the only string routine left.

A test should install into a folder with non-ANSI characters, and with a path longer than MAX_PATH, then run the demo with --exit and an argument in the same script. It should check that started.txt appears in the program's own folder, and that its "command line:" line holds the argument as exact UTF-8 bytes. It should also confirm that DEMO_GAME_EXIT alone still makes the demo return 0 without opening a window.